The Delta column of an extracted spectrum does not remove the sky correctly. Each column's Spectrum is the sum of every row in the spectrum band, but the sky that comes off is a single row's worth, and in Slit mode it is also scaled by the ratio of the band sizes. With a flat sky of 100 under an object 50 brighter over 11 rows, Delta should be 550 but comes out as about 1586 in Slit mode and 1550 in Objective mode. Both modes should subtract one sky level for each summed row, so Delta measures the object alone.

Today `ExtractSpectrum` fills `spec[x]` with the sum of the spectrum band's rows in column x and `back[x]` with a per-row sky level. In Slit mode that level is the middle element of the sorted sky values in the column, `s[nB / 2]`. In Objective mode it is the single `MiddleHalfMean` of all sky values, `M`, used for every column. Delta is then built two different ways. Slit computes `scale = nS / nB` and subtracts `back[x] / scale`, which is the sky times nB/nS. Objective subtracts `M` once. Neither gives sum minus sky.

The cause is a units mismatch. Spectrum is a sum over nS rows, and each of those rows carries its own layer of sky. The background, though, is a level for one row: a median or a trimmed mean, not a sum over the sky band. So the right amount to subtract is nS times the sky level. The sky band's size nB only affects how well that level is estimated and should not enter the correction. The existing test records the Slit error directly: its expectation is `1650 - 100 * 7 / 11`, and its comment says the background is "scaled by nB / nS, not multiplied by nS". That comment is the mistake.

I'll define one correction, sum less nS times sky computed in double and then narrowed to float, and use it in both modes. Fixing each branch separately would leave two formulas that could drift apart again, and the difference between the modes belongs in how the sky level is chosen, not in how it is applied. The `scale` variable goes away. The header comment on `ExtractSpectrum` should now say that Delta is the column's sum less nS times its sky level.

The two modes should still give different answers when the sky varies along the dispersion. I want a test with a sky line 40 brighter in columns 10..12 running the full length of the slit. Slit mode picks up 140 as the background in those columns and removes the line, so Delta is 550 everywhere. Objective mode uses one level for the whole image. The line supplies only 21 of the 112 sky values, all above the middle half, so `M` stays at 100 and the line remains in Delta as 990. That pins both the nS factor and the per-column versus whole-image behaviour.

Several existing expectations have to move. The flat-sky test becomes 550 in both modes. The wide-image Objective test becomes `100000 - 10 * M`, because its spectrum band has 10 rows. I'll compare that with `EXPECT_FLOAT_EQ`, since rounding in the multiply no longer guarantees exact equality. In the SpecTool test, the plotted `Samples.Delta(7)` and the first saved file's line become 550.

One side effect needs care in the SpecTool test. The overwrite check relies on the Objective save producing different text from the Slit save, but once both modes agree on a flat sky both files would read 1650/100/550 and the test could not tell which one is on disk. I'll shorten the spectrum band to end at row 29 before the second extraction. That makes the Objective file read 1500, 100, 500, which still checks that "Yes" replaces the file and "No" leaves it. The chart is drawn from Delta less its minimum, so a uniform shift should leave the chart alone, but the chart code probably still needs a look.